The font cache is shared by every caller, but nothing checks that several threads can open fonts, select them and draw text at the same moment without disturbing each other's output. A race there would show up only as rare wrong glyphs. I want a test where several threads draw mixed fonts at once and must produce exactly what a single thread produces. Separately, the existing text tests decide that two drawings are identical by comparing only the red channel. That is weaker than it sounds. They should require every pixel, in full, to match.

Today several DrawText tests (ampersand prefixes, line breaks, alignment precedence) and the bold/italic font test decide that two renderings are identical by comparing `pixels()` strings. The helper header describes `redPlane` as "what the text tests compare", so those comparisons probably see only the red channel. A difference in green, blue or alpha would pass unnoticed. When the strings do differ, gtest's EXPECT_EQ also probably prints two strings as large as the bitmap.

I'll add a comparison that first checks the two bitmaps have the same width and height, then compares every pixel word from `LICE_GetPixel`. It returns a bool, so a failure is just a boolean plus my streamed context, such as `c.text`. This is stricter than comparing `redPlane`, and it avoids adding a second string form. I'm keeping `redPlane` itself, because other tests may still want it. Only the comment claiming it is what the text tests compare has to go. The bold versus bold-italic check becomes EXPECT_FALSE on the same comparison, which keeps its meaning.

While editing, I'll rename the `free` Surface in the clipping test to `unclipped`. Naming a local `free` shadows the C library function, which is confusing and could trip compilers or static checkers. Nothing about the test's behaviour changes.

The main addition is a concurrency test for the shared font cache. Each thread gets its own `LICE_SysBitmap` and runs the same routine: clear to black, then, 12 times, create a font, select it into its own DC, set white text and draw a fixed string on a new row. The font's size depends on a seed plus the loop index, while its face (`kFace` or "Monaco") and weight (400 or 700) depend on the loop index alone. Sizes come from 9 + (seed + k) % 11, and the seeds are t * 5 for four threads. That spread means the threads overlap on many of the same size and face combinations while also creating distinct ones. So the cache sees concurrent lookups of shared entries as well as concurrent insertions, which is the interesting case.

There are some details to get right. Each iteration reselects the stock `SWELL_GDI_FONT` before calling `DeleteObject`, so no font is deleted while it is still selected. The lambda captures the bitmap arrays by reference, which is fine because they outlive the join. After all threads are joined, I'll redraw each seed on the main thread into a second bitmap and compare the two in full. The sequential reference is drawn after the concurrent run, so cache state left behind by the threads is also exercised. If that state is corrupt, the reference output will diverge from the threaded output, or it will match a wrong picture consistently. In the second case, the other tests should still catch the damage.

The test also needs `<thread>` and `<vector>`, and the helper header needs whatever declares the pixel accessors it uses. `makeFont` must accept face and weight arguments in this four-argument form, which still needs a look. I'll put the new test in its own anonymous namespace block after the existing one. The test pins down that concurrent font creation, selection and drawing gives pixel-identical results to serial drawing. It makes no claim about timing. A race may not show on every run, but any mismatch at all is a real defect.